Settings and save files don't survive a change of locale. Decimals such as opacity or endurance are written in the user's own locale, so a file written under German or Arabic settings gets a comma or non-ASCII digits. When it is read back under a different locale, the value is rejected and falls back to its default. Files should always hold plain ASCII digits with a point, and reading should stay lenient. Reading should accept a comma, surrounding spaces and older files in local digits. It should still refuse group separators, junk and non-finite values.

Today formaterDecimal uses the default QLocale, so the decimal separator and digits depend on whoever wrote the file. lireDecimal parses with the default locale too, with RejectGroupSeparator set. A file written in one locale and read in another therefore fails, and so does "0,600000023841858" read under English. The fix on the writing side is to format with QLocale::c(), keeping OmitGroupSeparator and 'g' with 15 digits. Output then always looks like "0.300000011920929". For reading I can't switch to QLocale::c() alone, because older files were written in local digits and must still load. So I trim the text first and try a strict ASCII pattern. It allows an optional sign, digits with an optional point or comma, or a leading separator such as ",25", and an optional exponent. If the text matches, I turn the comma into a point and parse with the C locale. Otherwise I fall back to the user's locale, keeping RejectGroupSeparator.

A string like "1,000.5" fails the pattern, and the fallback should reject it as well. The finiteness check has to look at the value after narrowing to float, not at the double. Otherwise "1e39" passes as finite and becomes inf. "inf" and "nan" must still be refused. Tests should run every writer locale against every reader locale, using German, Arabic, Persian and US English. They should also pin the cases above and confirm that a value in the locale's own digits still reads.